Arabic learners practising in the course tutor are held to every haraka (short-vowel mark) in the text, even on lessons that are not about them. They want a setting that makes those marks optional, except on lessons that test every mark. The source line should also draw Arabic letters properly joined.

Today StartRun hands session.Start the typing lines, the layout and the learnt pairs, with nothing about diacritics, so the session probably expects every haraka to be typed exactly. The dialog is getting a chk_harakat_optional checkbox. It is read from and written to p.harakatOptional, and the course page needs that preference when a run starts. I am adding a fourth argument to session.Start: harakatOptional && !course->AsksEveryMark(running). That way a lesson whose point is the marks still demands them even when the user has relaxed the rule. The session's Start signature and its matching logic have to accept the flag. How harakatOptional reaches CoursePage still needs a look.

I am also changing lbl_src_course from a plain QLabel to JoinedLabel so the source text renders as connected Arabic script. Tests should pin the widget list and the tab order with chk_harakat_optional placed after cmb_train_num. They should also check that a lesson which asks for every mark stays strict while the option is on.